The GUI benchmark measures the snapshot page and the directory page but never times deleting files from disk. When a large set of identical files is deleted from one side of a directory comparison, we want to know how long it takes. We also want to know how many times the result list is rebuilt while it happens, since it should be at most once and not once per file. The benchmark should run this unattended, answering any confirmation prompt itself. It should report how many files were actually removed and print any messages the program showed.

The benchmark's main creates a window and runs BenchSnapshotPage and BenchDirectoryPage. It then closes the window and removes the work folder. Nothing in it exercises bDeleteFromDiskClick on the compare-directories page. That path probably asks for confirmation through the global tandrel::Messages object, and in a headless run it would block or get no usable answer. So the first thing I need is a Messages implementation that installs itself through SetMessages in its constructor and restores the previous one in its destructor, which makes its scope easy to control. Ask always returns MessageAnswer::Ok. IsCtrlHeld and IsFullScreenAppInFront return false. ShowMessage, AddErrorLine and ShowNotification collect their text into a vector so the benchmark can print what the user would have seen. Whether Ok is the answer the delete dialog expects as "proceed", and not Yes, still needs a look at the delete code.

For the data I create 1,000 files spread over ten subfolders f0..f9 (i / 100), with identical content on the left and right under the existing work folder. Both sides then compare as equal. I reuse the pattern already used for the directory page: connect to CompareFinished, call ScanThenCompare, WaitUntil done, then disconnect so later compares do not touch the local flag. I install the answering messages only after the compare, so nothing during the scan is auto-answered. Then I time the click with TimeMs. The slowdown I want to expose is the list being refilled per deleted file. So I read RefillCount before and after and print the difference; this assumes the page exposes a RefillCount counter, which I still need to confirm or add. I count the regular files left on disk to confirm that the delete really happened, instead of trusting the timing alone.

I call it after the directory-page bench and pass folder, so the existing remove_all cleans up the new del_left and del_right trees. The Xvfb launch also matters for headless runs. The server can reset when its last client disconnects and drop clients that connect in that moment. Adding -noreset to the launch arguments keeps later connections from failing intermittently.

The run should pin down that all 1,000 left files are gone and that the refill difference is at most one. It should also show that no unexpected error message appears among the printed lines. I print these numbers rather than asserting them, in line with the rest of the benchmark.